On the one-button over-clocking settings page, page rows are mapped to lines of the settings file with a hard-coded one-line gap before the timing rows. If the file layout differs from that assumption, timing values are read and written on the wrong lines. The mapping should follow the file's actual layout, and any mismatch should be caught at build time.

Today LineOf returns the row number itself for rows below kFirstTimingRow and row + 1 from there on. That bakes in the guess that exactly one extra line sits in the file before the first timing entry. Nothing ties this to the file format's own layout, so a change there silently shifts every timing row. Rather than adjust the constant offset, I'll anchor the timing rows on wisp_file::kFirstTimingLine. Rows at or past kFirstTimingRow then land at that line plus their distance from the first timing row.

Rows below the boundary keep mapping to their own number. That holds only if the page and the file agree on where fans start and where the auto-check line sits. I'll pin that with a static_assert comparing kFirstFanLine to kFirstFanRow and kAutoCheckLine to kFirstTimingRow. Those file-side constants probably need checking or defining. A test should check rows 0, 10, 14 and 15 and the last row, and that the last row stays within the file's line count.